The connection log quietly drops lines it cannot write, for example on a full disk, and never tells the user. Connections already open when logging starts have no opening line, so their later "Changed" or "Removed" lines have nothing before them. Lost lines should be reported, and pre-existing connections should get an opening line.

Today CConnectionLog::Write appends through AppendLogLine and simply returns when that succeeds. The destructor's drain loop ignores failures entirely. No count is kept and the user hears nothing. The event text in Fields only knows added, changed and removed, so a connection found already open has no event of its own.

The string ID header needs new entries that the other parts can call. I'm reserving a data-safety block at 825–849 for the file notices: kept aside, left untouched, save failed, and a heading. I'm also adding IDS_LOG_LINES_LOST for the lost-line report, and IDS_LOG_EVENT_PRESENT for a new kLogEventPresent event. Rather than add another ad hoc error check in Write, I'm routing both Write and the destructor through a single Append. Append counts losses, calls ReportLinesLost, and logs how many lines were lost once the next write succeeds. The language files probably need text for these IDs, which still needs a look. A test should check that the lost and written counters move correctly on a failing append, and that a present event formats with its own text rather than "not available".